If a mesh import runs out of memory, the importer dies on an uncaught allocation failure. The up-front memory check estimates from the file's size or its declared counts. A crafted file can need far more than that estimate. Such an import should end with a clear message that names the file and says nothing was written. The memory estimates for OBJ and glTF also need to match what those formats really cost.

ImportMesh reads the meshes straight into materials and level builders. The only guard is CheckImportMemory, which the readers call before reading the meshes. The OBJ reader multiplies the file size by a factor. The glTF reader adds buffer bytes to a per-corner cost. Those checks cover ordinary files. A forged file can still ask for far more memory once it is read, and then std::bad_alloc escapes to the caller. I want to keep the estimates rather than trying to bound every allocation inside the readers. So I move the body into an internal ReadMeshes in an anonymous namespace. ImportMesh then wraps that call and turns bad_alloc into an EMeshImport saying there is not enough memory to import the file and nothing was written.

Because the failure is caught before WriteImportedModel runs, "nothing was written" holds true. Alongside this, I change the OBJ factor from 12 to 4 and the glTF corner cost from 64 to 48. glTF now charges three corners per index only for primitives with a non-4 mode, since triangles name each corner once. A test should feed a file that forces an allocation failure and expect the EMeshImport message instead of a crash.